When a serial port fails to open, the message often does not help. For a missing device or most other errors it says only that the port could not be opened, with no device path and no reason. For a permission error it always tells the user to join the dialout group, even where that cannot help: a pseudo-terminal, a device owned by root's group, a device whose group may not read and write it, or a system where the group has another name. The message should name the device and the system's reason, and suggest joining a group only when that would actually help.

Today OpenErrorText starts with kCannotOpen and adds a second line only for three errno values. EACCES and EPERM get a fixed sentence telling the user to run usermod for dialout. EBUSY gets the line from BusyLine, which names the holding process or points at ModemManager and brltty. Every other errno, including ENOENT for a port that does not exist, yields kCannotOpen alone. For those, the user never sees the path or the operating system's reason. The existing test even pins that bare text for "/dev/kestrion-no-such-port".

I want every failure to end in one line of the form "path: strerror(error)", followed by a hint when one applies. The header comment on OpenErrorText should describe that shape with a dialout example. For EBUSY, BusyLine becomes BusyHint and returns a fragment starting with "; it is held by", so that it reads as part of the same line. The advice for ModemManager and brltty stays and joins the sentence after a full stop.

The permission hint needs the most thought. Suggesting a group only makes sense when membership would grant access. I will stat the path and give no hint if stat fails, if the group is gid 0, or if the group lacks either read or write permission. I will also give none for a Unix98 pseudo-terminal slave, which is a character device with a major number from 136 to 143: its group is typically tty, and joining that group does not make the terminal usable. I could also check whether the user is already in the group, but after a usermod the running session probably does not yet show the new membership, and the hint already says to log in again. Rather than hard-coding dialout, I look up the owning group's name with getgrgid_r and fall back to the numeric gid. Distributions that use another group then get the correct command. The same hint serves EACCES and EPERM.

Beyond this file, the user-facing dialog in CSerialSource::Open currently shows the error with BoxIcon::None. Now that the text reads as a proper error report, it should use BoxIcon::Error. Any other callers that compose text around OpenErrorText probably deserve a look to make sure nothing there relied on the old wording.

For tests, the existing pseudo-terminal test should expect the ENOENT line with strerror, the EBUSY line with the holder's program and pid, and a plain EACCES line with no group advice, since the test port is a pty. To test the group hint itself, I need an ordinary file in a temporary folder, given to the dialout group with chown. If the system has no dialout group, or the file cannot be given to it, the test skips. The cases are 0660, which should produce the join hint, and 0640 and 0600, which should not. A root-group case also expects no hint; only root can chown a file to gid 0, so a non-root run skips that case. Each case should also check that EPERM produces the same suffix after its own strerror text.

Comparing against strerror rather than literal English keeps the expectations correct under any C library's wording. Putting the mode in octal into the failure output will make a broken case easy to identify.